After a safe write, the verify step reads the radio back, but it only compares the decoded fields: channels, settings and the band. A radio that stores some byte differently goes unnoticed when the decoded text still looks the same. The check should compare every stored byte. A difference in a byte the program reads should count as a failure. A difference in a byte the program never reads should still leave the write verified, but the report should name each such byte, with its block, position, address and both values, in English and Chinese.

Today the verification text works only from decoded field differences. The outcome message for Ending::Differences builds its lines from the list of differences, with one line per field: a place such as a channel, a setting, VOX inhibit or the band, then the written value and the held value, quoted as text or shown as on or off for VOX inhibit. Ending::Verified falls through to the plain "Written and verified" wording. So there is nowhere to say which raw byte differed, and no way to report bytes that differ but do not matter.

The run side will compare stored bytes as well, block by block against what each written block carried. It will sort the results into two groups. Decoded byte differences go into the differences list, but only where no field of the same channel, the settings or the band already shows a difference. Unused byte differences go into a separate list, keptDifferently, on the outcome. Either way the text module meets new places (ChannelByte, SettingsByte, BandByte) that carry a row, a byte index and an address, and it has to describe them. Rather than stuff these into the existing field wording, I give them their own place text: "Channel 01, byte 12 (001C)", "Settings, byte 7 (03C7)", and the band caption with its byte. The address is four uppercase hex digits and the channel is padded to two digits. In Chinese the settings block reuses the function-settings title and the band reuses the Band caption. The values of stored bytes are hex, so they should not be quoted like text. An empty value reads "nothing" or "无".

Ending::Verified with kept-different bytes needs its own message. It opens with a summary, then says what these bytes are, lists them, and closes by saying the channels, settings and band match. I pull that summary into a public verifiedReport, because the status line elsewhere probably wants the same words: "Written and verified, with N unused bytes kept differently", singular for one. When nothing differs it falls back to verified(). The Differences message should also carry the kept-different lines after the real differences, so a failing report does not hide them. That means differencesMessage takes the whole outcome rather than just the list. Moving Verified out of the no-message group in the switch keeps the old behaviour when the list is empty, through the break.

I also add keptDifferentlyWarning, a one-line "warning: …" form of a difference line. It is probably meant for the log, though the caller still needs a look.

One edge case is the no-tone and unprogrammed channels, where only part of a word is read. Whether such a byte counts as decoded or unused is decided by the byte comparison, not here. This module just prints whatever place it is given. The On/Off branch for VOX inhibit stays ahead of the stored-byte branch, so field values are unchanged.

Tests should pin the exact English lines: the summary with the count, "Channel 01, byte 12 (001C): written F2, the radio holds 02" and "Settings, byte 7 (03C7): written FF, the radio holds 00". They should also check the singular wording and that a clean write still reads only "Written and verified". On the run side, tests should check that unused-bit changes end as Verified with those bytes listed, and that a changed byte the program reads ends as Differences.